The stone rim round the hub fountain in ulvena is meant to be stepped over, but its sides rise at a full 45 degrees, which is on the steep side for a foot to take as a step rather than a wall. The rim's sides should be gentler, at about 35 degrees, while the rim stays the same height and keeps its inner edge where it is. The drawn water inside it must still meet the inner slope cleanly, with no gap showing between them, and the fountain should still be waded through from the spawn.

Today the rim is a ring of 32 sides between radius 3.05 and 3.85, 0.3 high. Each sloped face covers a horizontal run equal to h, since `r_top_out` is `outer - h` and `r_top_in` is `inner + h`. That ties the slope to the height and fixes it at 45 degrees. I want about 35 degrees, so I'll give the run its own value, `run = 0.42`. Then atan(0.3/0.42) comes to roughly 35.5 degrees, and h stays 0.3, so the rim is no higher to step over.

A longer run on both faces eats the flat top. With the outer radius kept at 3.85, the top would vanish altogether, the two faces crossing by about 0.04. Moving `outer` out to 4.0 instead puts the top between 3.47 and 3.58, about 0.11 wide. That is narrower than the current 0.2, but it is still a top face. Keeping `inner` at 3.05 leaves the basin floor and the pillar clearance as they are.

The water surface sits 0.15 up. Under the old slope the inner face passed that height at radius 3.2, exactly the water's radius. With the gentler slope it passes that height at about 3.26. So I'll raise the water radius from 3.2 to 3.3, letting its edge tuck slightly into the stone instead of leaving a sliver of dry slope. The play-through test's comment names the water radius, so it moves to 3.3 as well. The test itself walks from the spawn to (-2.8, 12.8) and expects the player not to be airborne there. That should keep pinning down that the rim is crossed on foot. I still need to check whether the walk-through fails anywhere near the wider outer foot at 4.0.